Tabs can only be opened, closed and reordered today. People coming from ordinary browsers expect more. They want to step to the next or previous tab, wrapping around at either end. They want to jump to a given position or to the last tab. From a tab's menu they want to duplicate a tab or close all the others. Most of all, they want to bring back a tab closed by mistake, at the place it used to occupy. Without these, the keyboard shortcuts and the tab menu have nothing to call. A closed tab is simply gone.

Right now closeTab refuses to close the last tab or an unknown id. Otherwise it erases the entry and shifts activeIndex_ so the same tab stays active. Nothing about the closed tab survives. resetAllToBase points every entry at the home URL and notifies. The only way to add a tab goes through append, which puts it at the end. So nothing in the controller lets a tab be inserted at a chosen place or recovered after closing. Those two gaps are what the new commands need.

I'll add a private insertAt that inserts an entry, makes it active, refreshes the closable flags and notifies. Duplicate and reopen both go through it. A reopened tab is a fresh tab built with newTab from the remembered URL, not the old entry, so it gets a new id. The closed history is a small vector of URL and index pairs, most recent last. It is capped at kClosedTabMemory by dropping the oldest. closeTab records the tab just before erasing it, after the index check, so a refused close remembers nothing. On reopen, the index is clamped to the current size, so a shorter list puts the tab at the end. Switching tabs goes through one activateAt that ignores out-of-range indexes without notifying. activateNext and activatePrevious wrap with modulo, which is fine because the list is never empty.

closeOtherTabs is the subtle case. I remember the other tabs from right to left. Then the most recently remembered one has the lowest index, and reopening them one after another restores the old order. With A B C D and B kept, reopen gives A B, then A B C, then A B C D. resetAllToBase must clear the history. A reopened tab would otherwise bring back a URL on the old server.

Tests should pin down several things. Wrap-around goes both ways, and an out-of-range activateAt does nothing. A duplicate lands right after its source and becomes active. A reopen goes back to the old slot, or to the end if the list is now too short. closeOtherTabs followed by repeated reopens restores the order. The memory cap holds, and a base reset empties the history. The header comment, the command list and the tab strip menu need wiring too.